Copying from the command line into a Mac volume gets slow when the destination folder is large. Before a command can check or create a name there, the folder's whole contents are listed, even though the command only needs to know whether given names exist. A copy into a big folder should cost roughly what a single catalog lookup costs, not grow with the folder's size.

Today OpenListedVolume finishes by calling ListVolumeRoot whenever the check and the open succeed, and the only other way to move into a folder is ShowMacFolder, which reads the folder's valence and calls RelistMacFolder to fill MacPaneState with every item. The CLI copy commands only look up names and create items, so building that whole list does nothing useful for them. I'll give OpenListedVolume a listRoot flag that defaults to true, so the GUI keeps its current behaviour. I'll add EnterMacFolderUnlisted, which frees the item list and sets parentId, folderId, name and openedIndex without listing anything. I'll also add FindMacItem, which goes straight to FindItemRecord by catalog key and returns 1, 0 or -1.

The tricky part is telling the outcomes apart. Both "not found" and a damaged catalog end with kStatusBadNode. I'll save LastCorruption, clear it, and use it after the lookup to separate real damage from a plain miss. On a miss I reset StatusCode to 0 and put the earlier LastCorruption back. FindMacItem also returns -1 straight away if StatusCode is already non-zero. OpenImageVolume in the CLI needs to pass the flag through. Tests should cover three lookups against a large folder, a present name, an absent name and a corrupted node, and check that the root is entered with an empty pane.